A pop-up menu shown open on the real screen has already told the program about the click when it opened. Today the only way to pick an item is a full press-and-release, so that click reaches the program a second time. Picking in an already-open menu should set the value and send the hit once. Disabled, out-of-range, zero or hidden picks should do nothing.

Right now a pop-up pick goes through ClickMenu. It stores the item in the shared gesture's mChosenItem, then Release sends kEventControlClick. On that click, TrackClick calls ApplyHit, which reads mChosenItem, rejects 0 or a disabled item, sets the value, and then the hit goes out. The choice therefore lives in global gesture state, and the only way to reach it is through a click event. I want the chosen item to travel with the click itself, in kEventParamMenuItemIndex. ReleaseOn passes it through a new EventRouting::SendClick, and Release becomes ReleaseOn with 0. TrackClick reads the index off the event and hands the pop-up case to PickMenuItem, which is probably shared with a new ChoosePopupItem. That lets ChoosePopupItem apply a pick with no click event at all. mChosenItem leaves MouseGesture.

For edge cases, item 0 (dismissed), a disabled item, an index past the menu's end, and a hidden pop-up (through Reachable) must all return false, leave the value alone, and send nothing. The test should pin exactly that. It should also check that a valid pick sets the value and produces only the control hit and the window command, with no click.